Several tests quietly skip themselves: the desktop-launch tests when no private session bus can be started, and the unreadable-path tests when the suite runs as root. A skip reads as a pass, so a machine without dbus-daemon, or a root container, loses that coverage without anyone noticing. These tests should always run. When run as root they should check permissions with the rights of an ordinary user. When their setup is missing they should fail and say what is missing. One assertion that only checks a test constant's URL scheme adds nothing and can go.

Today the three LaunchWindowTest cases begin by asking onPrivateBus() and call GTEST_SKIP when it is false. FileExists.FalseForAPathThatCannotBeExamined skips whenever geteuid() is 0, because root passes every permission check and fileExists would see the file. In both cases the test drops out as skipped. Nothing in a normal run flags that as a problem, so the behaviour under test can break unseen in exactly the environments that skip it. The root case is common in CI containers.

For the bus I want a hard failure: ASSERT_TRUE(onPrivateBus()) with a message that points at the likely cause, a missing dbus-daemon. For root I do not want a failure, I want the check to actually happen. The export tests already have a small RAII class, AsOrdinaryUser. It switches the effective group and user to nobody (65534) while it lives and restores root afterwards, and it does nothing for a process that is not root. I move it, with kNobody, into a shared AsOrdinaryUser.h so this file and the page-count file can use it too. The export tests then pick it up through using-declarations. Their own GTEST_SKIP on "cannot take the rights of an ordinary user" also becomes an ASSERT_TRUE, for the same reason.

Simply wrapping the call is not enough. QTemporaryDir probably creates its folder for the owner only. As nobody, the process could then not even enter the outer folder, and fileExists would return false for the wrong reason. So I open the outer folder to read and execute for group and others. Only the inner "locked" folder stays closed, and the test then really shows that an unexaminable path counts as missing. The page-count test needs the same treatment: its folder opened, the file set to no permissions, and the failure message checked as nobody.

Scoping matters. I run the fileExists call inside a block that holds the AsOrdinaryUser, and I restore the locked folder's permissions after the block ends, once root rights are back. As nobody the process could not change permissions on a folder it does not own. For an ordinary user, ordinary() is simply true and nothing changes. The assertion on ordinary() catches a root process that cannot switch IDs, for example because setegid fails, instead of letting it pass trivially. I also drop the EXPECT_TRUE on QUrl(kAuthorWebPage).scheme() being "https". It tests a constant rather than the launcher, and the target comparison just before it already covers what the test is about.

What the tests must pin down afterwards: as root and as a normal user alike, a file inside a closed folder is reported as not existing. A file that may not be read produces the "Access to the path … is denied." message. A missing session bus turns into a visible failure that names dbus-daemon. I should run the suite both as root and as a regular user, and check that no test reports as skipped any more.